The Lua setters setHasUserConsent and setCreativeDebuggerEnabled each carry their own copy of the same argument checking and error reporting. Any fix to one has to be repeated by hand in the other. Both should behave the same way while sharing a single body of code.

Today setHasUserConsent and setCreativeDebuggerEnabled each call Enter with their usage string. Each then fails if there is not exactly one argument, or if that argument is not a Lua boolean. On success each forwards lua_toboolean to one MAdsClient setter. The only differences are the usage text, the argument name in the error message, and which setter is called. I want one private static helper on ApplovinLibrary that takes those three things, with the setter passed as a pointer to an MAdsClient member taking bool. Each public function then becomes a single line. Passing a member pointer keeps the helper tied to MAdsClient::Installed(). A lambda or std::function would add little here.

The header needs MAdsClient.h so the member-pointer type can be declared. The error texts should stay the same, including the creative debugger one, which names "setCreativeDebuggerEnabled" rather than a plain argument name. Tests should pin down three cases for both functions: a wrong argument count, a non-boolean argument with the exact message, and a correct boolean reaching the client.